Several list-screen actions, such as opening a page and reloading after it, or running the duplicate dialog and then creating the copy, are written as immediately invoked coroutine lambdas. They also use a free helper that needs the screen pointer and the ports handed to it. This is hard to read. Every step is reached through a captured `screen`/`ports`/`kind` instead of the object's own members, and nothing can await the work. I want these flows to read like ordinary member code. Their behaviour must not change: the same guard against the screen being destroyed mid-await, the same messages, the same reload.

Today `_duplica` validates the row and the duplicate plan, then fires a lambda coroutine. The lambda takes a `QPointer<RegisterListState>`, a copy of `Ports`, a pointer to the `RegisterKind`, the source record and the plan. It awaits `editDraft`, stops if the dialog was cancelled or the screen has gone, and builds a `moduleSursa` closure only when the source has an id. It then awaits the free function `creeazaCopia`, which also receives the screen pointer and ports. `deschidePagina` in the base class is the same pattern around `navigator->push`. All this plumbing exists only because the coroutine bodies are lambdas and free functions that cannot touch `this` directly.

The fix is to make these coroutines member functions returning `QCoro::Task<>`. On entry each takes a `QPointer` guard to `this` and checks it after every suspension. `deschidePagina` and `creeazaCopia` become protected members of `RegisterListState`, so `creeazaCopia` drops its `screen` and `ports` parameters and uses `m_ports`. The duplicate flow becomes a private `duplica(Record, Duplicare<Record>)` on `RegisterOf<Record>`, and `_duplica` just calls it. The same change is going in across the sibling screens: `ListScreenState::load` gets `awaitLoad`, and the upload screen gets `alegeSiIncarca`. So this file follows an established direction rather than inventing one. I keep the coroutines fire-and-forget from the slots rather than making the slots themselves coroutines, because the QML-facing signatures stay `void`.

The thing to get right is lifetime. A member coroutine keeps `this` implicitly, so each access to `m_kind`, `m_ports` or `_incarca()` after a `co_await` must come after the guard check. In `duplica` the guard is checked straight after `editDraft`. Everything after that, namely reading `m_kind.document->module`, calling `m_kind.adauga(...)` and calling `creeazaCopia`, happens before the next suspension, so the object is alive. Inside `creeazaCopia` the guard is taken again and checked after `adaugare` resolves before it shows a message. Parameters are taken by value (`Record sursa`, the plan, the `QString`s), so they live in the coroutine frame and not in the caller's stack. `sursa` without an id still leaves `moduleSursa` empty, as before. In passing, the error strings go through `errorText`, `messageOr` and `errorMessage` helpers; the visible wording should stay "Eroare: …".

Nothing outside needs to change for the duplicate path beyond the header declarations and the definition of `creeazaCopia`. Any other caller of the old free `creeazaCopia` probably needs to move to the member form, so I should search for it. Callers of `deschidePagina` that ignore the returned task keep working, because the task runs eagerly.

Tests should pin down three things. A cancelled duplicate dialog creates nothing. Destroying the screen while the dialog or the add request is pending produces no message and no reload. A confirmed duplicate of a record without an id adds the copy and skips the module copy, while one with an id passes the source's modules to `seteazaModule`. For `deschidePagina`, a page closed with a false result reloads only when `doarLaSalvare` is false.